When a user types a host path such as /home/... as the default backup folder, the program stores it as is. Inside the Wine prefix that path means nothing. It should be stored as the Windows path on the prefix drive that holds it. When no drive holds the folder, saving should refuse and tell the user which drives exist.

At present Edit12Change copies Edit12's text straight into S.DefaultBackupFolder, and Button1Click passes that same raw text to SettingsStore::SaveDefaultBackDir. A host path like /home/user/backups, or a path on a drive letter the prefix lacks, is therefore saved unchanged. Later backups into it would probably fail or go somewhere unexpected. I map the text through WindowsPathOnADrive in both places, the same helper the restore folder and the auto-backup folder now use, so every folder field behaves alike.

While typing, Edit12Change keeps the raw text when there is no mapping. That way a half-typed path is not thrown away on each keystroke. The check happens at save. In Button1Click, a nullopt result shows the options page, calls TellNoDrive with the typed text, puts focus back on Edit12 and returns. Only then is the mapped folder saved. Tests should cover three cases: a /home path saved as Z:\..., a trailing slash kept as a backslash, and an unknown drive letter refused with nothing saved.